Description files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) come out as garbage today, because they are read as UTF-8 or GBK. They should show as the text they hold. A GBK or UTF-8 file with a trailing zero byte should also stop at that byte instead of showing junk after it.

Today decode_description strips a UTF-8 byte-order mark and keeps valid UTF-8 as it is. Everything else it decodes as GB18030. A UTF-16LE file from Notepad starts with FF FE and has a zero byte after every ASCII letter, so it is not valid UTF-8 and gets mangled through GB18030. Before doing anything else, I check for FF FE or FE FF and decode the rest as UTF-16 of that byte order. Decoding stops at the first U+0000, the way a C string would end. The result is appended as UTF-8. A surrogate without its partner and an odd last byte each become U+FFFD. Every other file is cut at its first zero byte before the UTF-8 and GB18030 handling.

The header comment should spell all of this out. The fuzzer's UTF-8 identity check must now compare against the text up to the first zero byte. For UTF-16 input, it should check that no zero byte ever comes out. A session test should put a UTF-16LE description mixing ASCII, a CJK pair and CRLF, and expect it to come through whole as UTF-8.